When the migration utility is started by hand from the installed library directory, it assumes the Kestrix program sits beside it. In an installed layout the program lives in the separate program directory, so the utility looks in the wrong place. It should find the installed program there, and keep using its own directory when run from a build tree.

Today programPlaces decides whether a directory is the installed program directory. It checks that both paths are non-empty and that std::filesystem::equivalent reports them as the same, with no error code. That catches links like /bin on a merged /usr and trailing slashes, and it treats a missing directory as no installation. The utility's main function takes QCoreApplication::applicationDirPath() as the program directory unless --program-directory overrides it. An installed utility lives in layout.libraryDirectory, so that default is wrong there.

I pull the equivalence test into a small anonymous-namespace helper and use it in both places, so the link and missing-directory rules stay identical. I add a function, declared in the header with the configured layout as its default, that maps the installed library directory to layout.programDirectory and returns any other directory unchanged. main passes the application directory through it, and the explicit --program-directory flag still wins. A test should cover the real library directory, a symlink to it, an unrelated build directory, and an empty layout, which must leave the directory unchanged.